When a batch run writes with a hex file whose read raised warnings (for example, data that may be cut short), a failed result file says nothing about those warnings. Anyone reading an NG result later cannot tell that the input file itself was suspect. Every non-successful batch result should carry that hex file warning, whatever step failed.

Today WriteResultFile stores the text in lastResult and passes it unchanged to vexlor::WriteResultFile. Decode failures go through ShowDecodeError, but a decode that succeeds with warnings leaves no trace that the result writer can see. So I need a hook for a successful hex read, HexFileRead, that keeps whatever ShowDecodeWarnings returns in a member, hexFileWarning. Then WriteResultFile appends that warning when batchMode() is set, the id is not kMsgEndedCompletely, and the warning is non-empty. I put this in the single result-writing point and not in each failure path, so NG results from any step get it without touching every caller.

The joining needs care. If the text ends in a newline, I append the warning and then a trailing newline, to keep that shape. If it doesn't, I put a newline between text and warning. Empty text gets the warning alone. lastResult should hold the combined text too. ShowDecodeWarnings probably has to be changed to return the warning string. The callers still need a check that they call HexFileRead after a good read and clear the warning when a new file loads. Tests should cover all three newline cases, that a successful completion stays clean, and that nothing is appended outside batch mode.